The startup tests still refer to the station's classes by their old names (frmSplash, mscom and ssqx) and include headers by bare file name. The project now groups its sources by area, and these names say nothing about what the classes do. The test file should compile against that structure and use names that describe the splash screen, the sample recorder and the main window.

The Startup fixture drives the station through start-up. It reaches the splash via station->splash() and ticks Timer2 seven times to hand over. It also hooks the recorder's healthChanged signal to check that the main window is visible and marked open before the recorder host loads. For that it includes FakeClock.h, Station.h, ssqx.h and the rest by bare name, and it spells the types frmSplash and mscom. Once the headers sit in subfolders (support/, app/, mainwindow/) and the classes are renamed, these bare includes and old type names probably no longer resolve.

I only change the includes and type names. The test logic, the tick counts and the expected splash text stay exactly as they are, so the behaviour they pin down doesn't move. The main-window header replaces ssqx.h. Test helpers come from support/, and Station from app/. In the test bodies, frmSplash becomes SplashScreen and mscom::healthChanged becomes SampleRecorder::healthChanged. I am not adding compatibility aliases for the old names, since that would keep them alive. The link-thread test gets the same treatment (Met1 becomes Poller), and the new rig headers already use the new paths. Success means these tests build and pass unchanged. I still need to grep the rest of the tests and benchmarks for any remaining bare includes.